When a run on several jobs writes pages ahead, the workers call the file operations and the run's page check from their own threads. Nothing makes sure that those operations can take several threads at once, or that the check stays away from the run's state. Write-ahead should only happen when this holds, and it should be hard to break later.

Today `WriteAhead::wouldWrite` is a `std::function`, so a caller could pass a lambda that captures the run, for example `this`, and the workers would then touch the run's state from another thread. Besides `confirm`, the only gate on write-ahead is `takesFolderLocks()`. That answers a different question (whether the run writes for real), and it happens to exclude the dry-run file system only because that file system writes nothing. If I make `wouldWrite` a plain function pointer, a capturing lambda no longer compiles. The existing captureless lambda in `FolderRun` converts to the pointer without any change. So the type itself keeps the check from reaching anything the run's thread owns.

I also split the file system question in two. `takesFolderLocks` becomes `writesForReal`, which the folder-lock sites use. A new `bearsSeveralThreads` defaults to true, and `DryRunFileSystem` overrides it to false because it keeps its files in memory for one thread. `FolderRun` enables write-ahead only when both are true. `AnalysisAhead` asserts `bearsSeveralThreads` plus a non-null `wouldWrite`. A test should show that a dry run never builds a `WriteAhead`, and that folder locks still follow `writesForReal`.